Every logged line reaches the formatter as wide characters, even when its text is plain ASCII and is already held one byte per character, for example after format expansion. Such a message has to be widened first and is then scanned again to decide whether the line can travel narrow. Both steps are wasted work on the hot path. I want the logger to queue a message held as ASCII bytes directly into either a narrow or a wide line, with the same file output as today. I also want the per-line thread-local time cache to be reachable without a function call.

Today WriteTail copies the wide prefix, the level name and the " | " separator, then the wide message, then a closing '.'. WriteNarrowTail does the same into a char buffer: it copies the narrow prefix, narrows the level name one character at a time, writes " | ", and then narrows the wide message, sixteen characters at a time under SSE2. Both take only a wchar_t message. So the queueing side (LogText) always hands over wide text and calls IsAscii on it to choose narrow or wide. A caller that already holds the message as bytes below 0x80 has to widen it into a buffer just so it can be narrowed again.

I want a byte message to have its own way in. A message that is ASCII bytes needs no IsAscii check. The narrow path becomes a plain memcpy, and the wide path becomes a loop that casts each byte to wchar_t. The bytes are promised to be below 0x80, so the signed cast cannot go negative. I could widen into a scratch buffer and reuse the existing functions, but that keeps exactly the cost I am removing. A template over the message's character type would hide the fact that the narrow-from-wide tail keeps its SSE2 narrowing and the other three do not. Instead I pull the part before the message into two PutHead overloads in an anonymous namespace, one wide and one narrow, each returning where the message goes. The existing wide-to-wide and wide-to-narrow tails then shrink to the head plus the message copy. I add two public overloads taking const char*, one into wchar_t and one into char.

On the queueing side, LogText becomes a thin call into a QueueLine that takes a wide pointer and an ascii pointer, with one of them null. The line is narrow when a narrow prefix exists and the message is either given as ascii or checks as ASCII. The byte message still needs the wide tail when the narrow prefix is empty, which probably happens when the thread or module name goes beyond ASCII. That is why all four combinations exist. The callers that expand formats into bytes still need to be pointed at QueueLine, and that wiring needs a look.

For edge cases: a zero-length message must not call memcpy or wmemcpy with nothing to copy, so both copies keep the length guard. The terminating '.' is written at p[length] in every tail, so TailLength stays as it is. The time cache is read on every stamped line. Giving t_timeCache the initial-exec TLS model puts it in the static thread block, so reading it is no call. This holds only while the library is linked at load time, not opened on the fly. The same reasoning applies to the logger's own-record cache.

The test should log a set of format cases twice, once with an ASCII thread name and once with a thread name beyond ASCII. This forces every line wide, including byte messages. Each message must match what QRNString::Format produces, and each line must split into eight fields with the thread name intact. The cases should include non-ASCII characters inside and just past a sixteen-character run, ASCII runs around 16 characters so the SSE2 chunking is crossed, a %% escape, and a format over a thousand characters long.